The extended-attribute read-ahead trims the heap with a glibc-only call after every run, tying the sync code to one allocator and adding work on each scan. It should stop doing that, and the scan's setup order should be documented.

Right now ExtendedAttributeFileReferenceMapping::readAhead runs work() on this thread and its helpers. It then clears helpers and calls ::malloc_trim(0), which needs malloc.h. The idea was to hand back the per-thread arenas that the reader threads leave resident. That call belongs to one C library, so it probably does not build, or does nothing useful, with other allocators. It also runs on every read-ahead. I am dropping the trim, the header and the explicit helpers.clear(). The helpers are probably still released when readAhead returns, but I need to check that their destruction still joins them at scope end. Any leftover memory is then left to the allocator.

In SyncRun::scanDisk, self->bindingLookup(scanned) is built before resolveIdentities. The lookup reads the items ahead, so that order matters, and a comment should keep anyone from moving the call later. I am also removing a stray blank line before the namespace. A test should check that the bindings resolved by a scan stay the same when the read-ahead no longer trims the heap.